Today an image file can only be loaded as 8-bit display colour. HDR and EXR files are tone-mapped down to bytes on the way in, so everything brighter than white is lost. That is fine for textures, but a renderer that lights a scene from an environment map needs the actual light values. It needs them in linear light for every format the loader already accepts, including PNG and JPEG, and with a size limit so a huge panorama cannot exhaust memory.

LoadImageFile reads the head and tail of the file and checks OiioFormatOf. If the format belongs to the OIIO codec, it decodes through DecodeWithOiio, which tone-maps float data to bytes. Otherwise PNG and JPEG go through their own decoders. I want a sibling loader that returns linear float RGB. For OIIO formats it should call a matching linear decode entry in the codec module. That decode already reads strips of floats, so the linear path only has to store them differently: drop alpha, unpremultiply, undo sRGB for integer data, and clamp to be non-negative and finite. For PNG and JPEG I'll close the file and reuse LoadImageFile rather than teach those decoders a float path. Then I convert each 8-bit channel through a 256-entry sRGB-to-linear table. Undoing the curve on bytes loses nothing, because the source is only 8 bits anyway.

Edge cases to handle. The image must start empty and stay empty on any failure, as LoadImageFile does. The pixel count has to be checked against kMaxLinearImagePixels before the float buffer is allocated, computed in uint64_t so the multiply cannot overflow. I also need to check that the byte path's alpha channel is ignored. Other changes follow from this. The codec loader must resolve both entry points and treat a missing linear entry as a missing codec. The header needs the new type and declaration. Tests should cover that a PNG byte of 255 maps to 1.0 and 0 to 0, that EXR values above 1 survive, that an oversized image is refused, and that a missing file leaves the image empty.